Folder listing in the full-path database accepts any spelling of a folder and only adds a trailing separator. So "//a//b" or "/a//b/" does not find the folder that a change recorded as "/a/b". A path with an embedded NUL byte is not refused either. Listing a folder should resolve every spelling of a path to the same row, as the change operations already do. The empty path should name the root, and malformed paths should fail with the usual invalid-parameter error.

Right now CFullPathDatabase::QueryFolderItems copies `path` and calls FXPath::AppendTrailingDelimiter on it. That is the only processing before QueryFolderId and AppendFolderFiles. The changes normalise through NormalizeFolderPath, which checks the path and adds the separator. Because the two sides treat paths differently, doubled separators miss the stored row, and a NUL byte goes on to SQLite, which would cut the name short. I can't send listings straight through NormalizeFolderPath, because it requires an absolute, non-empty path. The selected-folders walk and the views use "" for the root, so a shared helper in CPathDatabase, NormalizeListedFolderPath, will map "" to "/" and then normalise. The optimized layout, QueryItem and QuerySelectedFiles get the same treatment so that every query agrees.

In this function I normalise first and return the error with FX_LOCATION pushed. The normalised folderPath then feeds both QueryFolderId (only when folderId <= 0) and AppendFolderFiles. Since `error` is now declared at the top, the later inner declarations become assignments; otherwise they would shadow it. Child folders are still cached under their stored form. The test should add "//a//b" and "/a/b//f". Then, for several spellings, it should check that listing returns exactly "/a/b/f" and that lookups and the selected-files walk return the same ids. Every operation given a NUL-containing path should fail with Win32 error 87 and leave the tables untouched.